Saving a measurement report as a PDF certificate from the dialog doesn't work as expected. Also, long saves give no wait feedback, so the station looks frozen. The "not available in this build" message for unhandled commands is misleading and differs between paths. After a measurement starts, results should be tracked against the current calibration. Wanted: certificates saved from the dialog, a wait cursor during saves, and one consistent "Unknown command" log line.

Right now saveReport sends every chosen path through SaveReportFile with reportSources(), whatever the form. A .pdf path resolves to ReportForm::Certificate, and that needs its own writer and its own sources. So I branch on the form: certificates go to SaveCertificateFile with certificateSources() and certificateWriter, everything else stays on SaveReportFile. I wrap the write in a BusyScope on ui_ so the wait cursor is up during it. The scope closes before the error sound and message box, so the cursor isn't stuck over the dialog. The calibration page's load and save get the same treatment.

In measureCommand, the default case builds its own "not available" text. I'm replacing it with a shared unknownCommand(1, item) so it matches handleOperatorCommand. In startOrStopMeasurement, I flatten the conditions: when started, I set resultsMonitorId_ to calibrationId. The stopped-by-user path and the refused-run cleanup keep their meaning, since both already required !started. Tests should cover three things: that a .pdf save goes through the certificate path, that a failed save still plays the error sound and shows the message, and that an unhandled item logs "Unknown command (1, n)."